The pencil "exact coverage" setting lives beside the brush method record instead of inside it. So the method record's own encoding leaves its byte 2 empty, and anything that copies or serializes just the method loses the setting. It should be a real part of the method record.

Right now PenMethodBlock carries a separate exact flag next to BrushMethodRecord, with a comment saying the method record has no field for it. The preset encoder writes p[18] from b.exact and the decoder reads it back the same way, while BrushMethodRecord::Encode writes zero at byte 2. So the flag survives the preset path, but anything that goes only through the method record drops it. I'm moving the field into BrushMethodRecord, after effect3, and encoding it at byte 2 there. The wider preset record keeps p[18] for now, now sourced from b.method.exact. That keeps its layout the same, so existing preset bytes still decode to the same value.

Removing the block field breaks every user of block.exact. The brush list setup for the watercolour preset needs updating, and other call sites probably do too, so I'll look through the project. Because exact is declared after effect3, aggregate initialisers that list fields in order only pick it up when given explicitly. The layout test should pin byte 2 to 1 when exact is set, alongside the existing bytes. A preset round-trip check on p[18] would also help.